The Unicode string length test file does not match the project's formatting conventions. Its includes are not grouped, and its preprocessor block that detects ThreadSanitizer is indented inconsistently. Bring the file into line so the formatter reports no differences, with no change in behaviour.

This is a layout-only fix. The project header `basalt/utility/UnicodeString.h` sits directly against the gtest include. Separating them with a blank line puts the project header in its own group, which is probably what the include-ordering rules expect. The block that sets `kThreadSanitizer` checks `__SANITIZE_THREAD__` first, then falls back to `__has_feature(thread_sanitizer)`. Its directives are written flush left even though they sit under `kBlockSize` in a region that is probably itself inside a conditional. So the directives need one level of indent, and the nested `#if __has_feature` needs two.

I also keep the inner `__has_feature` test's own `#else` branch setting `kThreadSanitizer` to false. That keeps each branch symmetric once re-indented, and every path still yields exactly one definition of `kThreadSanitizer` with the same value as before. I keep a separate `defined(__has_feature)` guard, because compilers without that macro cannot evaluate the call in the same expression. No test changes. The existing tests should simply still build and skip their byte-by-byte walks under ThreadSanitizer as before.